The board simulator has no signal whose frequency changes over time, so the spectrogram cannot be exercised against a known input. I want a selectable "sweep" waveform: a sine whose frequency rises linearly from zero to the channel's frequency over a fixed period, then repeats.

Today `BoardSimulator::sampleAt` covers Sine, Square, Triangle, Noise, Dc, Counter and Pulse. Each has a fixed frequency or none, so nothing sweeps across the spectrum. I'll add a Sweep case with a fixed ten-second period. The frequency at time t into the period is f·t/T, so the phase must be its integral, f·t²/2T cycles. Multiplying the instantaneous frequency by t, as a plain sine probably does with a fixed frequency, would reach twice the intended end frequency. I take t modulo the period with fmod, so the sweep restarts at 0 Hz. I also drop the whole cycles before calling sin, which keeps its argument small. The phase jump at each restart is acceptable. The name table also needs a "sweep" entry, and its array size goes from 7 to 8.

The test should pin the shape at 50 Hz and 1 V in DC mode on channel 4. At 0.5 s there are 0.625 cycles, so the sine is about −0.71 V, code 107. At 1 s there are 2.5 cycles, which gives zero, code 125. At 10.5 s the value matches 0.5 s, which proves the wraparound.